Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and initializer tables are packed by hand. Running the formatter over the tests therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want the template-options and template-rules tests, and the other test files with the same problem, to read exactly as the formatter would write them. No test case, expectation or test name should change.

The tests in this file are correct, but they do not look the way the formatter would leave them. Several lines run past the column limit. Examples are the first `EXPECT_EQ` on `TemplateOptionFor` with its trailing comment, the `temp`/`docs` declaration in `WorkedExampleOfTheFourOptions`, the two `JoinTemplatePath(... TransformTemplateLine(...))` expectations, and the streamed message after `AppendNumberToElements`. Trailing comments in `FirstFolderNameReplacedAnywhereInAnyLetterCase` and `NumberAppendedToEveryElement` are padded with extra spaces to line up in columns. The tables in `CodesInTheirTestingOrder` and `SplitFirstFolder` were packed into rows by hand.

The other test files have the same problem: the compose-target and creation-run tests, the CLI tests with their long `RunCli` argument lists and `AttachCase` values, and the increased-numbers tables. So this is a sweep across the tests, not a fix to one file.

I could wrap the long lines by hand. I could also put format-off markers around the tables to keep the hand layout, or raise the column limit. Wrapping by hand would drift from the tool again the next time someone formats. Format-off markers would leave parts of the tree that the formatter never touches, and nothing in these tables needs that protection. Raising the limit would change the style of the whole project to suit a few test lines. The simplest choice that stays stable is to run the configured formatter and accept what it emits. That includes its choice to put each `SplitFirstFolder` case on its own line, to regroup the `CodesInTheirTestingOrder` and number-format tables into two aligned columns, and to break `EXPECT_EQ` after the opening parenthesis when the first argument alone nearly fills the line.

There are a few places where formatting could change meaning or readability, and I check them. The trailing comments have to stay with the case they explain. When the `Ärzte` case wraps, its "beyond ASCII, name trimmed" comment moves to the continuation line, which still belongs to the same initializer, so that is fine. String literals must stay byte-for-byte the same: the doubled backslashes, the `" Praxis "` with its spaces, and the UTF-8 Greek and German text. The formatter does not rewrite literals, but those cases would silently test something else if their bytes changed, so they deserve a careful look. Streamed messages such as `<< c.relative << "|" << c.prefix` only move to their own indented line.

Nothing outside the tests needs to change. No production code, test fixture, case table entry or test name moves. The `INSTANTIATE_TEST_SUITE_P` values for `CliAttach` are only re-broken one field per line, so the parameter names that ctest lists stay the same. A commented struct member, `journaledSubfolders`, gets split from its type by the formatter. That looks a little awkward, but I leave it as the tool writes it rather than working around it.

There is no new behaviour to test. What has to hold is that every existing test still passes with the same cases, and that running the formatter again over these files changes nothing. That second property is what keeps the tests from drifting back. If a format check runs in the build or in review, it should now come back clean for these files.